The desktop menu has no way to save or load a state, choose a save slot, or fast-forward. Users need menu entries that do these things: saving and loading go to the chosen slot, from 1 to 9, and show a note on screen. Fast-forward stays on until it is unchecked. After any of these actions, play goes on in the display window without an extra click.

Right now the menu command layer only forwards console options such as the sprite limit and Japanese mode to the active session. The save-state and fast-forward logic already exists elsewhere, probably behind keys, with SaveSlotWithNote and LoadSlotWithNote in StateSlots. So I plan to give the menu thin wrappers, not a second copy of that logic. The session keeps the chosen stateSlot, starting at 1, and a fastForward flag, so the menu choice holds between commands. Save and load do nothing unless there is an active session with a cartridge loaded. The slot setter ignores anything outside 1..kStateSlotCount.

Clicking a menu entry takes focus away from the display, and the console probably pauses while the window is unfocused. For that reason save, load and fast-forward each call Focus on TheDisplay() afterward. Choosing a slot does not, because the user is probably still in the menu. The header comment needs the French labels and a note about the focus behaviour. I still need to check how the run loop reads fastForward. Tests should cover: the slot bounds, save and load doing nothing without a loaded cartridge, saves going to the chosen slot, and fast-forward staying on until it is cleared.